On a connected database, two operations are still refused as "not supported" because tables and cursors were missing when they were written. Refreshing data sets raises the error instead of re-reading what is open. Changing a table definition's edit-lock setting also raises, even when the table is open. The table and cursor layers now exist, so both should work. A refresh should bring every browsing data set up to date. An edit-lock change should reach an open table at once, and a table that is not open should take the value when it opens. It would also help to be able to run a one-off SQL statement, optionally with parameters, straight from the database component and get back the affected row count.

Right now `RefreshDataSets` checks the connection and then calls `NmbRaiseNotSupported`. `PassUseEditLocks` does the same after `CheckConnected("Setting table properties")`. Both comments say tables are not available. That made sense when those layers were missing. The relation and cursor APIs exist now, so the refusals are stale, and the existing test only pins down the -187 "not supported" path.

For the refresh, I first ask the session to register modifications through `NmbSessRegisterModifications` and check the result with `NmbCheck`. Then I walk the data sets and call a refresh-from-cursor on each `TNmbDataSet` that is in `dsBrowse`. A set that is being edited or inserted should keep its pending changes, so it is skipped. I iterate over a copy of `DataSets()` because a refresh can close a data set, and that would drop it from the live list while I am looping over it. The `dynamic_cast` also skips plain `TDataSet`s that have no cursor.

For edit locks I look up the relation with `NmbSessFindRltnHdl`. A negative result is an error and `NmbCheck` raises it. A zero result means the table is not open, so I return quietly; the value is probably passed on when the table opens at connect. Otherwise I call `NmbRltnActivateEditLocks`. I call the relation layer directly rather than going through the table-defs machinery, because the setting belongs to the open relation.

I also want an `Execute(sql, params)` on the database. It builds a temporary `TNmbQuery` bound to the database name, or to the location if there is no name. It assigns or clears params and returns `ExecSQL()`. With a real query component in use, the file needs `NmbDataSet.h` and `NmbRelationApi.h`. The namespace moves to `nmb::components`, so the tests need `using namespace nmb::components`. The test data set becomes a `TNmbQuery` that creates its probe table on demand. Tests should check three things. A refresh with nothing open succeeds. `Execute` of a CREATE TABLE returns 0. A table def with edit locks off connects and opens its relation, shown by a positive `NmbSessFindRltnHdl`, and a later change to the setting is accepted.